When I paint in the canvas window and also edit the same layer in GIMP before sending, the send can undo my GIMP work. Pixels I changed in GIMP, if they fall inside the rectangle the painting changed, come back with the values the painting last saw. A painting recovered after a crash is worse: it writes the whole canvas and wipes out every GIMP edit since the kept copy. A send should write only the pixels the painting itself changed, into the layer as GIMP holds it at that moment. Where both changed a pixel, the painting's value should win.

Today a send stages, per channel, the rectangle where the plane differs from `lastSeen_`, unions those into `changed`, and opens one `GimpLayerWrite` over it. It then writes the staged planes over the whole write area through `SentOver`. Every pixel in that area gets the painting's value, whether or not the painting touched it. A GIMP edit inside the rectangle is therefore overwritten with a stale value. For a recovered painting, `lastSeen_` probably does not hold the replay's starting copy, so the staged planes are likely whole and the damage spreads over the canvas.

I'll build a per-pixel mask in `PaintedMask`. A pixel is marked where any staged plane holds a value other than the last-seen plane. When the last-seen plane has another size, there is nothing to compare against, so the whole staged area is marked. I turn that mask into boxes with `GimpSendBoxes` and write each one through a shared `GimpLayerWrite` via `WriteBox`. `Select(box)` may return an area larger than the box, for example the selection's bounds. So a `mine` plane marks only the painted pixels that fall inside both the area and the box, and everything else keeps what GIMP holds there now. I prefer this to one big read-modify-write over `changed`. Scattered strokes would drag large untouched stretches through the write, and the boxes keep the cost in line with what changed. It also keeps to the header's promise that a send costs in proportion to what changed.

For recovery I'll add `TakeAsSeen` to `HostApp` with an empty default, and override it in the GIMP host. The override does nothing if the layer is gone. Otherwise it copies each plane whose size matches the layer's, so the next send counts changes from the kept copy the replay ended on. I'll also let the host show messages in GIMP's own window through `TellInHostsWindow`. The header comment needs rewording to say the write goes into the layer as GIMP holds it, and that the painting wins where both changed a pixel.

To test this, a script needs a way to act like the painter in GIMP. I'll add `FillAsThePainterWould` on the host, reached through a `host fill` script command that the runner wires to the run's host. The run is not told of the fill, and the selection stays. A test should fill a rectangle in GIMP, paint strokes that partly overlap it, and send. It should then check that pixels outside the strokes keep the fill and that overlapping pixels take the painting's value. It should also cover the recovered case, where GIMP edits made after the kept copy must survive the send.